The AES code calls OpenSSL's libcrypto directly, so it only builds and runs on Linux. It should also work on Windows, using BCrypt there, while all existing AES behaviour (single blocks, CBC buffers, the file container) stays the same on both platforms.

Right now prepareKey in the block layer does two things at once. It picks an OpenSSL cipher with aesCipher(keyLength, CipherMode::kEcb) and hands that to startCipher together with the direction, the key and a null IV. The CBC helper and the file encryptor and decryptor use the same two-step pattern. The aes_ctx in the header holds an evp_cipher_ctx_st, so the OpenSSL type leaks even into the public struct. This does not fit BCrypt, which has no EVP cipher object to pass around.

So startCipher should take the key length and mode itself, and the platform-specific part should live behind one header, block_cipher.h, with an opaque CipherRun. I could keep aesCipher and add a Windows twin, but that would still expose a backend handle at every call site.

The null IV for ECB and the refusal of a failed context (ctx.cipher being empty) both stay. The existing tests should pass on both backends. The FIFO test also needs a portable helper.